Conversions that have no direct routine go through RGBA32F. Today they allocate that intermediate for the whole image, at 16 bytes a pixel. For large images this wastes memory and misses the cache, so the conversion is slower than it needs to be. The two-step path should work on a small working set instead. Its results, including vertical flips and destination row padding, must stay exactly the same.

The two-step path in ImageFormat::convert allocates width × height × 16 bytes. It runs toFloat over the whole image and then runs fromFloat with invertY. I want to convert a band of rows at a time, sizing the band from a fixed byte budget divided by the RGBA32F row size. The band is clamped to at least one row and at most the image height, and one temporary of that size is reused across bands. Bayer sources and destinations keep the whole-image temporary, because the demosaic wraps around the image edges and cannot be split into bands. Flipping is the tricky part. Each band still passes invertY to fromFloat, so rows flip within the band. The band itself must also be mirrored: destination rows starting at firstRow read from the source band that starts at height − firstRow − rows. Band pointers come from per-row strides, which are the width times the bytes per pixel plus the padding converted from bits to bytes, applied to plane 0.

The test needs rows wider than the byte budget allows per band, so each band is exactly one row. A width of 70000 gives 1,120,000 bytes per float row, above the 1 MiB budget. It flips five rows of RGBA8 into RGB8, using no source row padding and a 16-bit, 2-byte destination padding. It samples pixels across each row against the mirrored source row, and checks that the first padding byte is left untouched.